In the SlotsRecord version test, the cases for versions 8, 9 and 10 each write out a full routing descriptor, one chained word per line, and then restate the whole expected slot. The four records are the same except for the flags, the shared proximity value and the last few words each version adds. Because of that bulk it is hard to see what each case actually exercises, and a reviewer cannot easily check the bytes. I want these cases cut down to what differs between them, with the same bytes and the same expected results.

The test EveryStoredVersionLoadsAsVersion10 runs a table of VersionCase entries. Each entry has a label, a stored version number, the RecordBytes to load and the SlotDescriptor expected after loading, and older versions go through Converted. The four late-version entries repeat the same fixed layout. It is a U16 type of 3, three zero F32 position values, three zero U32 words for seating and target, the flags word, a zero U32, three equal proximity words, two zero U32 words and an F32 gradient of 1.6. After that come the words each version adds starting at the height. The expected slots also repeat type 3, target 0, the three equal proximities and gradient 1.6.

The underlying problem is readability, not behaviour. Roughly a hundred lines of builder calls hide the few values that matter: flags 0x205, 0x401 or 0x200, a proximity of 1 or 2, and the tail words. The tails are {4} and {0} for version 8, {0, -3} for version 9 and {0, 4, 8} for version 10. The loader is correct as it stands, so nothing outside the test file needs to change.

I'll add two small local helpers next to Converted. Late(flags, tiles, tail) writes the fixed prefix, uses tiles for all three proximities, and then appends each tail word as a U32. LateSlot(flags, tiles, heightCode, facing, resolution) builds the matching expected descriptor. Resolution defaults to 16, because the unversioned designated initializers used to leave it at the struct default, which I take to be 16. That needs a check against SlotDescriptor before I rely on it, or else LateSlot should leave resolution out when the caller doesn't give one. The version 10 case passes resolution 8 explicitly. I considered putting the whole row into a table-driven struct, but plain helper functions keep the existing VersionCase format and leave the early-version cases alone.

I have to keep every byte exactly as it is. Late must write the words in the same order, keep the unused U32 right after the flags and the two zero words before the gradient, and write the -3 facing as static_cast<std::uint32_t>(-3). heightCode needs care. The first version 8 case used heightCode 4, matching its tail word 4. The other cases left it at the default, presumably 0, and their first tail word is 0. So the helper calls must pass 4 for the first case and 0 for the rest. The facing values stay as they were: kFacingNotRequired, kFacingOld, -3 and 4. The expected flags also stay as they were. For version 8 the stored 0x205 becomes 0x5 and 0x401 becomes 0x1, while the version 9 and 10 cases keep 0x200.

The version 10 case expects a literal descriptor that is not run through Converted. I'll keep that distinction: its expectation is LateSlot with resolution 8 and no conversion.

The test is its own check. All four cases should still pass with identical bytes and expectations. If I get a field order wrong in Late, the loader will read a misaligned record and the comparison will fail. The loop that reads the cases and the earlier version entries stay as they are.